The hydraulics tests use a helper fixture called PlainWindow to hold the user's inputs: the pump, quantity, branch and component lists, the 50 Hz flag, the hose length and the unit settings. It is not a window. It only stands in for the values the calculations read, so the name misleads readers, especially next to tests that open real Qt dialogs. Please give the helper a name that says it is a plain set of inputs, and use it consistently across the hydraulics tests. The test logic and expectations should stay exactly as they are.

The pump-head tests build a fixture that holds a PlainWindow `w` and a `Module1` created by `newStore(w)`. They drive `hydraulics::GetPumpHead` and `hydraulics::PumpHeadInfo` with `w` as the source of user choices. They pick entries by name with the static `PlainWindow::choose(w.pumps, "P")` or `choose(w.quantity, ...)`, set a list index to -1 directly, and toggle plain fields such as `w.fiftyHz` and `w.settings.us`. Nothing in these tests treats `w` as a widget. It is a bag of lists, strings and flags that the hydraulics functions read.

The problem is the name. "Window" suggests geometry, showing and event handling, and none of that applies here. The confusion will probably grow now that the suite also gets tests that open real `QMessageBox` instances through `platform::QtUiServices` and measure their size. A reader seeing `PlainWindow w` next to those would reasonably expect it to be shown. Calling the helper PlainInputs says what it is: the inputs the calculation consumes, with no user interface behind them.

I could keep the old name as a type alias, or add a comment on the class, but either way the misleading name would stay in every test body. I prefer a straight rename of the type, the static `choose` qualifier and the header include. The header becomes PlainInputs.h so that the include line matches the type. This is purely mechanical. Member names like `pumps`, `quantity`, `fiftyHz`, `hoseLen`, `noOfBranches`, `trunk` and `branch` do not change, and neither does the `newStore(w)` factory or any call into `hydraulics`.

In this file, the rename touches the include, the fixture member and every `choose` call in `PumpsInParallel`, `PumpHeadInfoInDisplayUnits` and `PointsOfTheSameFlowGiveAFiniteHead`. The other hydraulics tests need the same treatment. The component-loss test has a `KindAccess` table whose `list` member is a `std::function<platform::PlainList&(PlainWindow&)>`, and each lambda in `kinds()` takes the fixture type as its parameter. The system-head tests call `choose` on `w.noOfBranches` in two places. The helper's own header and source have to be renamed, and their class name updated. Whatever build file lists the helper's sources probably needs the new file name too, and I still need to check that.

A missed spot is unlikely to hide, because any leftover reference to the old name fails to compile. The risk I do want to avoid is a sloppy search-and-replace that alters more than the type. One example would be touching the `"P"`/`"Late"`/`"Step"`/`"None"` strings or the comment about the 50 Hz record. I will restrict the change to the identifier and the header name. I also want to confirm that `newStore` and the hydraulics functions accept the renamed type through whatever parameter type they declare, either the concrete helper or an interface it implements. That still needs a look in the helper's header.

No new test is needed for a rename. The existing expectations are the check, and they must pass unchanged: the parallel-pump heads per quantity, the 50 Hz record giving 160 at flow 10, zero below a curve's first flow, zero for "None" and for index -1, the metric conversions within 1e-4, and the finite head at repeated flow points. If every one of them still holds with identical values, the rename has changed nothing but the name.